Several test and support sources have lines too long for the project's formatting rules, so the format check flags them. In the window-waiting helper, the visibility check is one such line. It should be rewritten to fit the rules and keep exactly the same behaviour.

In WaitForWindow, the loop over the root window's children skips any child whose attributes cannot be read or whose map_state is not IsViewable. That test is one long line that the formatter will not leave alone. Splitting the same expression across lines would still be awkward. Instead I name the condition: a const bool "shown" means XGetWindowAttributes succeeded and map_state equals IsViewable, and the loop continues when it is false. By De Morgan this is the negation of the old disjunction. Short-circuiting is kept, so map_state is still only looked at after a successful query. The _NET_WM_PID and window-type checks that follow are untouched.

The other long lines get the same treatment. These are the RunProgram declaration and its calls in the install, icon and Debian package tests, where the work is re-wrapping arguments and re-aligning continuations, except that the Debian test's play call also drops "--image" and passes the image last as a plain argument. Apart from that play call, nothing here should change what the code does. No new test is needed beyond the existing window and packaging tests still passing and the format check coming back clean.